The test helper that writes legacy song databases builds a Songs table that probably differs from real old files: every column is declared TEXT and the ID uses AUTOINCREMENT. The import tests should run against a schema closer to what the old program wrote.

Today WriteOldDatabase splits the column list, trims each name, and appends " TEXT" to it. It also declares ID as INTEGER PRIMARY KEY AUTOINCREMENT. This has two side effects. The TEXT affinity makes SQLite store bound numbers as text, so the importer never sees integer or real values in fields like BITRATE or DURATION. AUTOINCREMENT also makes SQLite create a sqlite_sequence table, which old files probably lack. I'd rather the fixture leave the columns untyped and use a plain INTEGER PRIMARY KEY. Each value then keeps the storage class it was bound with, and the importer's conversions get real exercise.

Since the names no longer need a per-column suffix, I can drop the split-and-trim loop. I can paste the comma-separated columns string straight into the CREATE statement, because the spaces after the commas are harmless there. The INSERT keeps the same shape, with one placeholder per column counted from the commas. I can fold it into one const expression. The existing upgrade tests should still fill the session list and count, since the fixture still writes the same columns. A test should pin that importing an untyped Version28 file still reads the extra fields correctly.